Walking a resource file's entries, or loading the driver catalog, costs one system read per header, which makes these walks slow. Reads should be served from larger blocks instead. Results must not change: a short count at the end of the file, 0 for a failure. A change another program makes to the file between operations must still be seen. A failed driver installation should also leave TOV.RES exactly as it was. The handle the program already holds must then reach the installed file under the same handle number.

Today this layer is a thin wrapper: each DREAD, DWRITE, DSEEK or DTELL is one system request, and a handle's position is simply the descriptor's. Once I read ahead in blocks, the descriptor's position runs past what the caller has consumed. So each handle keeps its own position, and reads and writes go to the file at that position, probably as positional calls, never through the descriptor's offset. I prefer this to stdio-style buffering, which ties the position to the descriptor and makes mixing reads, writes and seeks fragile. A write through the handle drops its read-ahead block. A resource-file operation also drops it at its start, through forgetReadAhead, so a rewrite by another program between two GETRF calls is seen.

For installation, I want to work on a copy of TOV.RES and swap it in only on success. adoptHandle turns a fresh descriptor into a handle, moved off descriptor 0 as before. replaceHandle gives the old handle number the new file at the other handle's position and closes that other handle, dropping whatever the old handle had read ahead. The copy becomes the first write of an install, so the installer's fault cases shift by one. Every failure should then leave TOV.RES unchanged. The fault-injection declarations move to core/filefaults.h, included here so callers still build. I still need to check that an injected read fault counts the caller's calls and not block fills, because the existing fault tests depend on that numbering.

Tests should check reads at any offset, across block borders and past the end against a plain copy in memory, with writes mixed in. They should check that a replaced handle reads the other file at the right position, and that each operation sees an outside rewrite.